Pressing Ctrl+C while exporting a song to audio does not cancel the export cleanly today. Only the play command treats Ctrl+C as a request to stop. The export either runs to the end or gets cut off without its own handling. Users should be able to cancel an audio export with Ctrl+C and be told that it was cancelled. No partial WAV file should be left behind, however short the export is. Play should keep stopping on Ctrl+C exactly as it does now.

Right now the play command's file owns all of its Ctrl+C handling. A file-local `volatile sig_atomic_t interrupted` is set by `onInterrupt`. A private `InterruptScope` class installs that handler for SIGINT and SIGTERM and restores the previous handlers on destruction. The polling loop in `playSong` checks the flag, and so does the "Stopped." message. The export command also needs the same scoped handler. Copying the class into a second command would mean two flags and two handlers. So I'm moving it into its own `cli/interrupt_scope.h` and exposing the flag through a static `InterruptScope::interrupted()`. `playSong` then calls that where it read the variable. `<csignal>` leaves this file, since nothing here touches signals directly any more.

For export, the progress callback is the natural cancellation point, because `waitForEnd` already calls it on every poll when the total is positive. I'm changing `AudioExportProgress` to return bool, with false meaning cancel. `waitForEnd` then returns one of three results: ended, cancelled or stalled. A cancel produces "Export cancelled." instead of the stall message. The callback now also runs when the total is zero, reporting a fraction of 0, so cancelling works even then. A very short export could finish before any poll happens. So the final `progress(1.0)` call moves ahead of `renderUntil` and `commit`, and a false there also aborts with no file written.

Any other caller of `AudioExportProgress` still needs a look, since each one must now return a value. Tests should check three things. A callback returning false during the wait gives an error and no file. A callback that returns false only at 1.0 also leaves no file. A callback that always returns true still writes the WAV.